Room assistants cannot get into their room's IM group. Groups are members-only, and when a teacher's client registers the chat group for a room, the platform records the group id on that room, its live and his other rooms that have no group yet. Nobody makes the rooms' assistants members of the group. They cannot see or take part in the chat they are meant to moderate. When a group is registered, the assistants of every room that now uses it should become members. An assistant who logs in later should also be let into the groups of the rooms he assists.

Today updateGroupId checks that the live exists and that the user may use the room. It then sets room->groupId and live->groupId. It also copies the group id onto the anchor's other rooms whose groupId is empty, and onto their lives. The mutation lambda takes the notices vector but ignores it. Nothing outside the state ever learns that a group was registered, so the relay never gets a chance to add anyone to the members-only group.

I'll announce the registration the same way chats and events are announced. A new StateNotice kind, GroupRegistered, carries the group id and a members list. PlatformState::announce dispatches it to the listeners after the lock is released, and ImBridge passes the members to the relay's addMembers. This keeps relay work out of the locked section. Calling the relay directly from the route would run it while the state is still held. Adding the members field to StateNotice means the existing aggregate initialisers in the chat, event and login routes get an extra {}.

I'm also widening the loop condition. It now matches the anchor's rooms that have no group or already have this same group id. A re-registration of an existing group then still collects the assistants of every room sharing it. Each assistant id goes into registered.members only once, checked with std::find, so an assistant of several rooms is not listed twice. The notice is pushed even when the list is empty. ImBridge::groupRegistered skips the relay call in that case.

Registration alone misses assistants whose IM account does not exist yet, or a relay that could not act at the time. So userSignIssued, after provisioning succeeds, reads every room this user assists that has a non-empty groupId and queues addMembers for each distinct group. Tests should cover these cases:
- registering a group on a room with assistants yields one GroupRegistered notice with the deduplicated assistant ids
- a teacher's other group-less rooms contribute their assistants, and rooms with a different group do not
- the relay records a "members" job
- an assistant's later login queues his own addition